Several CPI-C sources, headers and tests do not match the project's formatter settings. Some declarations wrap at a narrower width than the configured column limit, while other lines run past it. In a few trace macros the trailing backslashes are out of line by one column, and one test places its gtest include in a different spot from where the include sorting puts it. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is to make these files formatter-clean, with no change at all to behaviour.

In this header, CpicIRecordV's declaration and the static_assert in CpicIRecordErrorDetail are wrapped at a width that doesn't match the formatter's column limit. The two trace macros that call DpTrc and DpTrcError through CpicIOutHdl, with fmt __VA_OPT__(, ) __VA_ARGS__, have continuation backslashes one column past the rest of their block. The other files have the same mix. TracedIo and the STINiWrite/STINiRead calls run too long. The ENTRY_TRC and CPIC_GTRC blocks are padded wider than needed. The one-line `if` around CPIC_TRC_ERR in STIGetenv is too long. In the tests, several static_asserts and an initializer list overflow, and the gtest include sits below the standard headers rather than where include sorting puts it.

I want to treat this as one mechanical pass that the formatter produces, not hand edits. Hand-aligning risks picking a different width that the next formatter run would undo. That matters most for the static_asserts and the __VA_OPT__ macros, where one mismatched column shows up again as noise. The formatter rejoins some parameter lists to fill the line and breaks others, so wrap points move in both directions. I accept that instead of forcing a house style that the tool won't keep.

Nothing semantic may change. Token sequences have to stay the same, the static_assert conditions and messages stay word for word, and the macros keep the same expansion. The backslashes only move within trailing whitespace. Moving the gtest include is the only reorder. It is probably harmless, but I still need to check that it doesn't depend on anything earlier. There is no behaviour to test. I check that everything builds with the same compile-time assertions, that the existing tests pass unchanged, and that running the formatter again on these files leaves them untouched.